Pushed timer values whose target is a small number of seconds are turned into absolute times by adding the current wall-clock time, read deep inside the push conversion code. Nothing can fix that clock, so tests of relative timers can only check rough ranges, and the behaviour can't be replayed exactly. Converting a whole push, or a single pushed item, should accept the clock to read "now" from, and should apply it to every timer target it turns into an absolute time, whether the push carries a list of items or one bare value.

Right now the conversion file holds PushItem::toCardData and PushData::toCardItems together with all the value readers. When a timer target is below the relative limit, timerData adds nowSeconds(), which reads system_clock directly. This happens both for a plain number and for an object whose mode is missing or "countdown" and whose target is positive. Neither public entry point lets a caller supply the time, so the clock is a hidden dependency three calls deep.

I'll add a clock argument to both entry points and pass it down through readValue into timerData, which turns it into seconds since the epoch. A settable global clock would be less typing, but it leaks between tests and hides the dependency all over again. While I'm here, I want the conversion file to expose only value-level functions, probably pushedItemValue and pushedBareValue. The member functions then move next to their records. This PushData file gains toCardItems and needs CardData, the conversion header, and Uuid for the random id of a bare value. The conversion file stops including the record headers.

The bare-value path has to keep its current behaviour. It returns the items' conversions when items exist and nothing when there is neither items nor value. Otherwise it builds one card: an unknown or missing type reads as text, the title defaults to "Value", the id is a fresh random UUID, menuBar and menuBarBackground fall back to the defaults, and format is copied. The item path treats "string" as the older name for text. I'll also tidy toJson to use putIfPresent with a converter, such as writeList<PushItem> and json::viaToJson. Whether that overload already exists in the shared JSON helpers still needs a look. Every caller of the two conversions needs updating to pass the clock, probably a system-clock default at the app level.

The test should fix the clock at 1,600,000,000 seconds. It should check that relative item targets (300, and an object target of 300.5 in countdown mode) land at 1,600,000,300 and 1,600,000,300.5. An object in elapsed mode keeps 300, and an absolute 1,700,000,000 is untouched. On the bare path it should check a relative 300 as a number and as an object target, and that a target of -1 stays -1. Calling PushItem::toCardData directly with the same clock should turn a relative 60 into 1,600,000,060.